Power tile chunks get no sanity check on their stored scale and offset. IQ chunks already get one. A damaged chunk with a scale of 1e-30 or an offset of -1e4 is drawn with every pixel at an absurd power, and a huge scale draws every pixel at a single power. Readers should be able to tell an encoding the power writers could really have produced from one they never would, so that damaged chunks are refused instead of shown.

The IQ side already has iq_encoding_writable. It checks the scale and offset against fixed bounds and lets the writer's default of scale 1, offset 0 through. Power tiles code dB as round(v × scale + offset), with scale = 255 / (hi − lo) and offset = −lo × scale. A single-value tile keeps scale 1 with offset 0 or −lo. The bounds come from float powers. Every power is a positive float, so |lo| and |hi| stay below 460 dB. The range is therefore at most 920 dB wide, which puts the minimum scale at 255 / 920. The narrowest range two different float powers give is far above 2^-40 dB, so I cap the scale at 255 × 2^40.

The offset cannot be held to a fixed window, because it scales with the scale. What must hold is that −offset / scale lies within ±460 dB, so I bound the offset at ±460 × scale. A single-value tile with scale 1 and offset −lo fits inside that. I'll factor the shared check into one helper taking min and max scale and offset. Written as plain >= and <= comparisons, NaN fails every one of them. Infinities also fall outside the limits. The reader that decodes power chunks probably needs to call the new check; I still need to look at where that happens.

The test should push the writer's widest case (1e-10 beside about 3.4e38), its narrowest (1 beside the next float up), and the constant tile through the check. It should then confirm that finite nonsense is refused: a scale of 3.4e38 or 1e-30, an offset of ±1e4 or 3.4e38, a negative scale, and a scale of zero.